Saving the royal title counters rewrites title.ini but leaves the checksum already stored in it untouched, so after any title change the stored checksum no longer matches the counters it covers. A title save should keep an existing checksum in step with the new values in the same write, and should not add a checksum to a file that lacks one. Stat saves probably need the same treatment.

Today only mdliniFile::WriteProtect writes checksums. It opens the user ini, writes statsChecksum, commits it, and only then opens title.ini and writes titlesChecksum. WriteRoyalTitle writes the 26 counters and commits without touching the checksum key. So a protected file goes stale on every title save, and the game probably treats that as a mismatch later. Recomputing inside WriteRoyalTitle is right, but rewriting the checksum unconditionally would turn every unprotected file into a protected one. So I only refresh when the key is already there. I check for it by reading with a sentinel default of "\n", which a single-line ini value can never hold. I also want the title-writing and checksum-writing steps usable on an IniFile that is already loaded, without committing, so they can share one commit.

In WriteProtect I load both files and set both checksums before either commit. The user file is still committed first, then titles. Tests should cover three cases. A title save on a file with a checksum updates it to titlesChecksum. A title save on a file without one adds no key. WriteProtect still sets both keys. The stats-side refresh needs wiring into the user-ini writers, which I still need to look at.